When the code that handles a parsed message runs an event loop of its own and waits inside it, as the cloud target does, the connection is not safe. If the peer disconnects or the time-out fires during that wait, the connection is closed and reported finished while the handling of that same message is still in progress. Bytes that arrive during the wait are never read. The connection should stay valid until the current message has been handled. Anything that came in meanwhile should still be delivered, if the connection's mode allows more messages. Only after that should the connection close and report that it is finished.

Today `readData` reads everything available, sets `dataPending` and emits `dataRead`. Parsing then comes back through `receivedParsedData`, which emits `dataParsed` and calls `killConnection`. If a slot on `dataParsed` spins a nested event loop, `finish()` or the timer can run `close()` during that loop. That calls `socket->abort()` and emits `finished(this)`, so the receiver may release the connection while it is still further down the stack. A readyRead that comes during the wait probably calls `readData` again re-entrantly. The point is that no second readyRead arrives for the bytes that are left over, so those bytes sit unread.

I track with a `handling` flag that a block is being processed. A nested `readData` returns at once, and the outer call loops on `bytesAvailable()` until the socket is drained or the connection is closed. A `close()` made while handling still aborts the socket, but it only sets `finishPending`. `finished` is emitted once the loop ends. A peer that finishes mid-handling has its close deferred in the same way. There is one subtle case: in kept-open mode, when the peer has left but unread bytes remain, `killConnection` must hold off so the loop can read them. The early return on `closed` in `receivedParsedData` has to go, because messages that were already framed must still reach the receiver after a deferred close. One-message mode still closes after the first message, and the `!closed` loop condition keeps it from reading on.

The test needs a handler that waits in a `QEventLoop` during the first message. It should cover the peer leaving, the time-out firing, and a second message arriving, in both modes. It checks exactly which messages are delivered, whether the connection stays open, and that it is released at the end.